Several main-window menu items still do nothing: Search picture, Background image, Help contents, Help search and Info. The Help entry in the popup menu is dead too. They should open the search, the background chooser, the help file (at its contents, or at its keyword index) and the info box.

Three bugs also need fixing. The recent-imports section duplicates entries when it holds hand-edited or leftover keys. The main window is not centred once its frame is counted. A right click during a picture drag leaves the drag stuck.

While the background chooser has the window disabled, closing the window must not work.

The five handlers umSearchPicture_Click, umHintergrundbild_Click, umHilfeInhalt_Click, umHilfeSuchen_Click and umInfo_Click are empty bodies, and umHelp in the popups is never connected. I wire them up. Search goes through frmSuchen::open. Help contents calls WinHelp with HELP_CONTEXT and context 1. Help search calls WinHelp with HELP_KEY and an empty keyword, so the viewer lands on its keyword index. Info is shown with exec() and made window-modal, not application-modal. That blocks this window and the windows it owns, but the help window stays usable, as a real help viewer would. I connect umHelp to the same slot as Help contents.

The background chooser is different: I show it non-modally and let it disable the main window itself. That has a consequence in closeEvent. A disabled window's close box still delivers a spontaneous close, and unload() would then run underneath the chooser. So I ignore spontaneous close events while !isEnabled(). Non-spontaneous closes from code still go through.

SAVERecentFiles saves one key per tree node from FirstUserImport up to nodeCount. LOADRecentFiles reads back every key in the section. So stale keys survive: a hand-edited RecentFile1, a key with another name, or a higher number left from a run with more imports. Next time those are imported again beside the freshly written ones, and they multiply. Clearing stray keys one at a time would need to guess which keys are ours. Writing the section whole is simpler and exact. I collect the pairs and hand them to a new SettingsStore::replaceSection, which changes the document in one pass. That also saves a long library in one file write, not one per key.

centreOnScreen computes from frameGeometry(). Before the window is shown and framed, that equals the client geometry, so the outer rectangle ends up off centre by the frame. I move the arithmetic into a shared WindowCentring helper that the splash uses too. The splash has no frame, so it centres on its plain size. For frmMain, the helper probably needs to recentre once the frame is known; I still need to check it does. I also apply FixedSizeWindow to both windows so the window system treats them as fixed size. The existing SetFixedSize constraint stays.

For the drag, picture_MouseUp only handled the left release on the source. A right release while a drag was running fell through to the right-button popup. The popup then swallowed the left release and the drag never ended. Now, while a drag is active, every release is absorbed and only the left one on the source drops. As a backstop, ManualDrag installs an application event filter. The first move or press it sees without the left button held ends the drag without a drop. This covers a modal box or popup that grabs the release. finish() now keys off a running flag, not the source, so the cursor is restored even if the source has gone. Target lookup moves into ManualDrag. It uses topLevelAt, so a window stacked above frmMain hides the controls beneath it. That also makes the lambda in the frmMain constructor unnecessary.

Tests should pin down that the frame-included rectangle is centred on the primary screen within a pixel or so, once the frame is known. They should cover the saved section after hand-edited, out-of-order, foreign-named and surplus keys, and a long library. The stuck-drag case after a right click is probably worth a test too.